The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on failure, is copied into several places in the mail and settings code. The copies differ slightly, for example in how a zero-byte write is handled. One shared behaviour is wanted so that every caller writes buffers the same way.

In CMailLog::AppendContent, each block read from the content goes through its own inner loop. That loop calls ::write, retries on EINTR, returns false when the result is zero or less, and adds up the bytes written. Close copies exist in COutboxArchive::Flush, COutboundQueue::WriteAll, CTempMailContent::Write and a file-local WriteAll in the spool code. The SettingsStore copy takes a std::string and does not treat a zero return as failure. I plan to move one version into a platform header and call it from all of these places. Making the spool helper public would be the other option, but spool code is the wrong home for a general file routine.

The per-block Read check, the remaining count and the final fdatasync in AppendContent stay as they are. COutboundQueue has its own member named WriteAll, so calls made there need the :: qualifier. A test should cover short writes, EINTR retries and a zero-byte write return.